The usage report's traffic table looks wrong in the HTML viewer. Its rows carry `bordercolor` and `bgcolor` attributes, and the table is a bordered grid. On screen the grid probably does not pick up the rows' border colour, and the row backgrounds may not show either, so the report loses the look it is meant to have. The table should appear with its row background colours and with grid lines in the border colour the rows ask for. This should also work when a table names its own `BorderColor`, whatever the attribute's case or quoting.

The page goes through a rewriting step, `PageForQt`, before Qt's rich-text engine renders it. That engine probably honours a table-level `border-color` style, but it is unlikely to read a `bordercolor` attribute on a `tr` or even on the `table`. So the colour the report puts on every row never reaches the grid. Qt cannot colour each row's borders separately anyway. The practical fix is to move the colour up to the table: the first row in a table that names a `bordercolor` supplies it. I insert a `style="border-color:…"` directly after the opening `table` tag name and leave the original attributes in place.

Only the first row's colour should count. In a table whose rows say `#666666` and then `#123456`, the table takes `#666666`. A following table with no border colours must be left byte-for-byte alone. A `table` that carries `BorderColor` itself should get the same style from its own value. Attribute names need case-insensitive matching, and unquoted values like `red` must be accepted as well as double- or single-quoted ones.

The value must not be able to escape the `style` attribute it is copied into. A single-quoted value can contain a double quote, as in `red" onclick="x`. If I copy it blindly, it closes the style and adds an attribute of its own. I would rather emit no style at all for such a value than try to clean it up. Falling back to the present rendering is harmless.

The tests should pin the rewritten HTML exactly for the first-row case, the second untouched table, and the uppercase, unquoted table attribute. They should also check that a value holding a quote produces no "style" anywhere. A rendering test should then build the report's table through the viewer and `DTM_ENDOFSOURCE`: a 100%-wide bordered grid with rows bordered `#FF0000` on yellow and on `#DDDDDD`. It captures the window and counts pixels, requiring more than 1000 yellow, more than 1000 grey and more than 200 red. This shows the backgrounds fill the cells and the border colour reaches the grid lines.